On a 300 bit/s line, if the peer reconnects while one of our full frames is still being transmitted, every enquiry it sends (one every 3 s) gets an answer. Behind each answer the sender also queues another copy of the frame in flight, and each copy takes about 35 s of line time. The output queue keeps growing, the peer's link takes far too long to come up, and the packet can arrive more than once. After the enquiries we want the link up shortly after the frame in flight finishes, the packet delivered exactly once, and the output queue kept small.

As I read the symptom, when the sender answers an enquiry from a peer that has started over, it rewrites its unacknowledged frame after the answer without checking whether a copy of that frame is still sitting in the output. At 300 bit/s a full frame occupies the line for about 35 s, and enquiries arrive every 3 s, so copies pile up faster than they drain. The answers get stuck behind them, and the peer keeps enquiring because it hears nothing. I want the sender to still answer every enquiry but skip requeueing a frame whose last copy has not yet left. Dropping or rate-limiting the answers is the wrong fix, because the peer needs them to bring its link up. Resending the frame is fine once the previous copy has drained. I'll need to check how the output buffer tracks which frame a queued copy belongs to, and probably record something when a frame is written so the check can be made.

For the test I use CableEnds at 300 bit/s. After ConnectBoth, A sends one full packet and B disconnects, then reconnects directly while the frame is still leaving. I sample A's OutBufferCount every half second. The test should check that B comes up within 40 s, that B receives the packet exactly once after 120 s, and that A's queued bytes never exceed two frames' worth of kMaxFrameLength.